When the user picks a font face, the shell's own texts keep the old face. These are the page tabs, the category buttons, the top search box, the find panel and the running search's progress indicator. The progress indicator also ignores the zoom size used for the search box. All of them should follow the chosen face and keep their sizes, and progress should match the search box's size.

Today TShellFrame::applyFonts sets point sizes per size class: the search box gets ZoomHelper::zoomFontSize for "edtSearchBox". Nothing carries a family, though, and the progress widget is not among the frame's elements. So once the user's face changes, the shell keeps the old face while the pages move on. I add a searchProgress element and give it the same "edtSearchBox" size in applyFonts. I also add an applyFace(family) that only sets the family on each widget's current font, so whatever size applyFonts has set stays as it is. Swapping the family rather than building a fresh QFont keeps bold and other settings.

An empty family means nothing to apply, so I return early. Every element pointer can be null, and each one is checked before use. The category buttons are children of categoryStrip, so I walk its QPushButton children. The pages get the same treatment through PageFonts::applyFaceToAllPages. The caller that applies the user's font probably needs to call applyFace as well, which still needs a look. A test should show the progress bar taking the search box's size across screen sizes.